Native functions bound through the argument binder cannot ask for a dict parameter. The binder checks str, int, list, float and bool, but a function that wants exactly a dict has to test it by hand. It should be refused with the same argument type error as other typed parameters, and it should show a "dict" annotation.

Today `bind` walks the params and switches on each `Check`. It raises through `raise_arg_type` with the parameter name, an expected type word and the value for Str, Int, List and ListOrNone, and `annotation_of` turns a check into the annotation text. A dict has no entry in either place, so a dict-taking function has to use Any and test the value itself, which gives an error message that differs from the other typed parameters. I am adding a `Dict` value to the enum in the header, next to ListOrNone, and updating the comment by `typed` that lists the annotation mapping.

I am handling it like List: `PyDict_CheckExact`, so a dict subclass is refused. That matches the header's "exactly a dict (not a subclass)". Unlike ListOrNone, None is refused too. `annotation_of` returns "dict". A test should check that a plain dict binds, and that a subclass, None or a list raises a TypeError naming the parameter and "dict".